The typing drill only accepts romaji for its kana courses. Users who type Japanese with kana input (かな入力) on a JIS keyboard cannot practise that way. They want the kana courses to be typable by the kana printed on the keys, with the key chosen by its place on the keyboard whatever keyboard map is active. The speeds and grades for kana typing should be kept apart from the romaji figures.

Today DrillView::Edit2Key hands the page only the Qt key code, the shift state and the produced character. That is enough for romaji, but kana input depends on which physical key is pressed. Under a US or other map the character Qt reports is not the kana on the key top, so the page cannot tell which kana was meant. The page side is gaining a kana mode and an extra JisKey parameter on Edit2Key that defaults to JisKey::None, so the view has to supply the key's position. I'll take it from QKeyEvent::nativeScanCode. On X11 that is the evdev code plus 8, and Wayland reports the same value. I map contiguous rows to the JisKey enum by offset: 10–21 for the digit row, 24–35 for the Q row, 38–48 for the A row and 52–61 for the Z row. 51 is RightBracket, 97 is Ro and 132 is Yen. Anything else is None, so non-kana keys take the ordinary path.

Using the position avoids depending on the user's map. I rely on the JisKey enum being laid out in row order starting at Digit1, Q, A and Z; that needs checking against the header. On a US keyboard ¥ and ろ are simply never produced. A test should pin each range's endpoints, the three single keys, and a code just outside each range giving None.